When a reply carries Set-Cookie lines, the connection reads through its header list once to find the first one and then again from the top to collect them all. The cookie step should read each header only once. Every Set-Cookie line must still be stored, whatever its spelling and wherever it stands.

Right now transferDidReceiveResponse walks the headers until it meets a Set-Cookie line, case-insensitively, then calls storeCookies and breaks. storeCookies ignores where that search stopped and walks every header again from the start, comparing each name. The result is correct, but the first loop's work is wasted. This is a cold path, so the gain is small, but the second scan has no reason to exist. I'll have the caller iterate by index and pass the position of the first match. storeCookies then seeds its list with that line's value and scans only the entries after it with the same case-insensitive comparison.

I don't want an early exit that assumes Set-Cookie lines sit together or share one spelling. Storing only the first line would also be wrong. The cookie storage call and its arguments stay as they are. I'll update the header declaration and note what the index means. To pin this down, I'll extend the redirect cookie test so the 302 sends a "Set-Cookie" line, an unrelated header, then a lower-case "set-cookie" line, and check that both cookies go out on the next hop.